Importing a question pack is slow because every question is turned into speech during the import. The progress bar is built around that speaking, and `make` reports spoken questions it should no longer produce. Speech is moving to play time, so import and `make` should only build the bank and answer pictures. `--voice` should keep choosing the pack's voice.

After an import, the user also needs to know how many questions of each class a full game asks, counting the skips. When the pack falls short of that, they should get a clear warning of what the game will do instead. After a merge, they should be told where the old question recordings were put.

Right now `import_pack` passes `--voice` into `request.speech.voice`, and the import speaks each question. `ProgressBar` shows "Speaking" with a count, a questions-per-second rate and an estimated time left. It draws on every call with a positive total whenever stderr is a terminal. The Ctrl+C comment describes dropping the pack "between two spoken questions", and the `make` command prints "bank, answer pictures and spoken questions made". All of this assumes speech is produced ahead of time. The screen code is gaining `play_voice`, which speaks a question when it is needed and waits for it if necessary, so import no longer has that work to do. The voice becomes a plain field, `request.voice`, because the pack now only records which voice to use.

Without the speaking, most imports finish almost at once, so a rate and time-left readout is noise. I am changing the bar to read "Importing" with the elapsed time, and it stays hidden until a second has passed. Once it has drawn, it keeps drawing so the line finishes, and the closing newline only ever follows a bar that was shown. A fast import therefore leaves no half line behind. The `interrupted` check still runs on every call and throws `Interrupted`, so Ctrl+C still drops the pack at its next step. I am rewording that comment to match.

The larger gap is what the user learns about their pack. The drawing for packs now asks each question once before any question repeats. When a class runs out, it falls back to the nearest class, harder first. That makes a small pack playable, but the user should know when it will happen. I want the import summary to state how many questions of each class a full game takes. Rather than hard-code those numbers, I derive them by walking levels 1 to 16 through `ql::class_of_level`, so they cannot drift from the ladder. Then I add up to 3 more questions for the skips. A class is flagged when its count in `report.per_class` is below its rungs plus those 3. The warning lists each short class with how many questions it has, and says that the game borrows from the nearest class and repeats questions only after all have been asked. I am putting this in a small helper that returns a string, which keeps `import_pack` readable and makes the text testable.

On a merge, the recordings of the earlier questions no longer match a pack that is spoken at play time. The import report now carries `recordings_set_aside`. When that count is above zero, I print how many were moved, the `narration-before-merge` folder under `report.folder` where they went, and the voice the game will now use. I still need to check what `request.voice` holds when `--voice` is not given, so the message never names an empty voice.

The wording has to handle commas and "and" for four classes, and it uses the class letters from `kClassLetters`. The warning sits on its own line, which keeps the first line a plain statement. The `make` message drops "spoken questions", and I should confirm that `make_bank_data` no longer produces them.

Tests should check the summary text for three packs: one that is large enough, one short in a single class, and one short everywhere. Each should show which classes appear in the warning and which do not. The bar is harder to test because it is tied to a terminal, but someone should at least confirm that nothing is drawn for a sub-second import. The new drawing test already covers what the warning promises.